This test file carries its own private helpers for X-based tests: one runs a shell command and captures its output and exit status, one polls a condition, and others start and stop child processes. Other X-server tests need the same helpers, and keeping separate copies in each file invites drift. Move them into one shared place that every such test can include, so that all these tests behave the same way.

Right now the anonymous namespace in this test file defines four helpers. `run` pipes a command through popen with stderr sent to /dev/null, collects stdout in 4096-byte chunks, and reports the exit status, or -1 if the process did not exit normally. `eventually` checks a condition every 20 ms and gives up after 30 s. `spawn` forks, points stdin, stdout and stderr at /dev/null, closes descriptors 3 to 255, and calls execvp, falling back to `_exit(127)` if that fails. `stop` sends SIGTERM, waits for the child, and sets the pid to -1. None of this is specific to the Window fixture, and other X tests probably want the same process and polling tools.

I will move these helpers unchanged into a shared x_commands header, with its implementation if it needs one, and include it next to scratch_dir.h and x_server.h. Copying them into each test would let them drift apart. Folding them into x_server.h would tie general process helpers to the server wrapper. The defaults need to stay exactly as they are: the 30 s limit, the 20 ms interval, the stderr redirect, and the -1 reset in `stop`. Otherwise the Window tests' timing and cleanup would change without anyone noticing. Once the helpers leave the anonymous namespace they get external linkage, so each one must be either inline or defined in exactly one place.

After the move I still need to check which includes this file still needs, such as fcntl, wait and array, and whether the `std::chrono_literals` using-directive still serves anything. No new test is needed. The existing Window tests should build and pass unchanged, which shows the shared helpers behave exactly as the local copies did.